Modal dialogs in the UI tests are answered without any check on how they open. A dialog that appears in the wrong place, has no owner window, or is never positioned passes unnoticed. Every modal dialog any test opens should be checked as it opens, against the window that opened it, and any fault should be reported as a test failure. That way misplaced or unparented dialogs are caught across all flows.

Today the fixture's start() creates Forms directly, and so do several other fixtures that build their own program or link. Forms::execDialog just hands the dialog to runDialog, so nothing looks at a dialog before a test answers it. Forms is getting a dialogShown hook that is called from showDialog with the dialog and its opener, just before runDialog. I'll put the Forms creation and the hook setup in one helper, newForms(), and call it from start() and from the other fixtures. That way every test reports the problems found by DialogFaults through ADD_FAILURE, and no fixture gets its own copy of the wiring.

The hook has one edge case. frmTeach_Command is created once, without a parent, as a row of the window table, so its opener comes through as nullptr. The four-axis editor opens it over itself, so I map a null opener for that object name to forms->existingForm(form::frmAutoRunZr4Mode). I'll also move Main to (64, 48) before Form_Load. At the screen's corner, a window or dialog that is never placed would sit exactly where main sits, and the placement check could not tell the two apart.